Starting the program against a database server is slow. Each statement run while the main window opens is a separate round trip, and the connection is opened once to probe it and then opened again to use it. The window should appear with as few trips to the server as possible.

Today connect() keeps the first of the four connection strings that opens but leaves the connection closed. The form then opens it again, and on a server that costs several round trips. I want connect() to leave the winning connection open, so the header comment should say so. The test for the first attempt should then expect isOpen() straight after connect(), without opening it by hand. The form's constructor also runs separate statements at startup: one for the organisation name, one for the department, one for the study, plus the protocol panel's lists.

In the data module I add a statement, ADOQueryOrganizatsiaOtdelenie, that fetches both names for organisation and department 1 in one query. It sits beside ADOQueryOrganizatsia and ADOQueryOtdelenie, which stay in place because other code probably still uses them. It also has to be registered in namedStatements(). Its definition, looked up with statementDef, still needs writing wherever those definitions live. If the query returns no row, the organisation simply stays unset.